Pressing F1 in a dialog that has no Help button does nothing. The scroll-back, character set, speech, wrapping, sound, server info, about and text colour dialogs all have help topics, so F1 should open the relevant topic there too. Keyboard users otherwise get no help from these dialogs.

The application-wide key filter currently catches F1 in a dialog window and does what that dialog's Help button does. A dialog without a Help button ignores the key. Several simple dialogs have no Help button, and adding one to each would crowd small OK/Cancel rows. Instead each dialog can state its topic once in its constructor, through a static setter on the filter. The filter then falls back to that topic when no Help button is found, and a static lookup returns -1 when no topic is set. The filter cannot open help by itself, so it takes a function that opens a topic. CMudApp passes one that calls ui().showHelp, which keeps the filter free of the user-interface classes.

How the topic is stored (probably a dynamic property on the widget) still needs a decision. The Help button should still take precedence over a set topic. Each dialog includes HelpViewer for its topic constant. Tests should pin down three cases: F1 with a topic and no Help button calls the function with that topic, a dialog without either still ignores F1, and TopicOf returns -1 for an untagged dialog.